The space manager takes the whole program configuration just to build its spatial index. Its `initialize` and `choose` both accept a full `configure`, and the pairing kinds live inside `configure::spacemgr_arg`. Any code that wants an index, including tests and benchmarks, has to pull in the support configuration header, build a full configuration object and set nested fields like `config.spacemgr.spacemgr_type`. The index should depend only on the options it actually reads. Those options should sit in the spatial layer, so the index can be built and tested without the application's configuration.

Right now `space_manager::choose` reads `config.spacemgr.spacemgr_type`. If that is anything other than `configure::spacemgr_arg::auto_kind`, it returns it unchanged. Otherwise it logs the prism and cuboid counts and picks a pairing using the thresholds on prisms, cuboids, blocks, `volume_ratio`, `has_tsv` and the critical box's shortest and longest sides. `initialize` calls `choose` and returns early for anything below zero or at or above `auto_kind`. Then it resets `held` and expands `TOLVAR_SPACE_PAIRINGS` into a switch that calls `build<K>` with the whole configuration. The header's `kind`, `no_pairing` and `every_pairing` are also spelled through `configure::spacemgr_arg`.

The trouble is the coupling. Every pairing's `initialize` receives the `configure` object. The tests tweak rotated-cube, depth, list, group-dominance and scope-rate fields through it, and the benchmarks build a full `configure` just to set one field. The spatial code depends on the support layer's configuration header when all it needs is a handful of index options.

I'm moving the kinds into a `kinds` scope and the options into a flat `index_options` struct under the spatial headers. The struct carries `spacemgr_type`, the depth, list, dominance and scope fields, and `rotated_cube`, the fields the tests already touch. I could keep `configure` and just forward-declare it, but that leaves the nested access and the dependency in place. A plain struct lets callers default-construct it and set `config.spacemgr_type` directly. I am keeping the enum values and their order exactly. The range check in `initialize` relies on `auto_kind` sitting after every real pairing, and `no_pairing` aliases `auto_kind`. `kinds::auto_kind`, `kinds::simple_none` and the rest must therefore keep the same relative positions. The thresholds in `choose` stay untouched; only the spelling of the returned kinds changes. One returned line is rejoined because it now fits. The macro backslashes get realigned as the shorter names shrink the lines.

Beyond this file, the header swaps its include of `support/configure.h` for `spatial/index_options.h`. Every pairing type's `initialize` has to take `const index_options&`. The `build` template already passes `config` through to them, and the benchmarks call `initialize` on pairings like `hybrid_none` and `grid_none_nd`. Tests and benchmarks switch to the new struct and flat field names. Wherever the application still holds a `configure`, it probably needs to either contain an `index_options` or fill one in before building the index. I still need to check those call sites and the default values, so that defaults behave identically.

The tests should pin down that every entry of `every_pairing`, set as `spacemgr_type`, produces an index whose `pairing()` equals that kind and answers exactly like the index it holds. A rebuild from `octree_octree` back to `auto_kind` should record what `choose` returns. The option-set sweep should still meet its reach and correctness checks under the same flags, now set through `index_options`.